The editor widget is invisible to screen readers and other assistive tools. They cannot read the text, follow edits, or learn where a given character is drawn. Make the widget accessible. Tools need to be able to query the on-screen rectangle of any character. That rectangle should cover a wide character's full width, with a line break or the end of the text taking one cell. Tools also need to be told when the contents change.

Today caretRect turns a position into a row with rowPosOf and gets the column from layout_.columnOfOffset. It then returns a 2-pixel-wide bar, clamped so it stays within the viewport's width. That works for drawing the caret. An accessibility interface asking for a character's bounds needs the whole cell, though, and a double-width or multi-unit character spans more than one column. So I split the computation. A new cellRect places the character at its column. It decodes one code point with WrapLayout::codePointAt to learn how many UTF-16 units it has, and measures the span as the column of the next offset minus this column, with at least one column. The span applies only when pos is before the end of the text, the character is not '\n', and offset is before rowEnd. Otherwise it is one cell. Because the width is ceil(span * cellWidth_), partial pixels are not lost. caretRect then derives its bar from cellRect and keeps the same clamp. I leave cellRect's x unclamped on purpose, since bounds should be honest even near the edge.

Elsewhere, the widget attaches an accessible object. Edits and setText emit contentsChanged so tools are notified. Tests should pin down surrogate pairs and wide glyphs spanning two cells. They should also cover a newline and the end of the text as one cell, and an off-screen row giving a null rect.